The level editor has to go through the same start-up work as the game: option defaults, the startup, building and screen resource tables, the building parameters, the large work block, the default palette and panels, the view window, and the ring (search) table. Today every one of those steps is private to the game's start-up path, and on failure they stop the whole process. The editor needs to run these steps itself and decide on its own what to do when one fails. The game's observable start-up behaviour, including its failure messages, should stay the same.

GameStartup currently does everything inline, or through helpers in the anonymous namespace. SetGameOptionDefaults sets the default keys and options and zeroes LevelIndex_0xc. After that, GameStartup allocates DisplayInformationBlock and calls LoadResourceTableOrStop for the startup, buildings and screens groups. Between the buildings and screens groups it loads the building parameters; after the screens group it sets ScreenMode to 1, allocates the large work block, and runs the palette, thing-pointer, settings, panel and view-window setup. LoadRingTable builds the ring offsets from DATA/SEARCH.DAT. Every failing step calls StartupFailure directly, with "NOT ENOUGH MEMORY", "NO VESA DRIVER DETECTED" or a null message after a log line. That is fine for the game, but the editor cannot reuse any of it: the functions are not visible outside this file, and a failure ends the program instead of returning to a caller.

My plan is to lift the shared steps out of the anonymous namespace and group them into a few entry points that return status instead of stopping. SetGameOptionDefaults moves out as it is. A LoadStartupData function takes the VESA block allocation, the three resource tables, the building parameters, ScreenMode and the work block, and returns bool. A SetStartupDefaults function takes the steps that cannot fail, from the blocks table load through SetViewWindow. LoadRingTable becomes LoadSearchTable, which logs and returns false. The private resource helper becomes LoadResourceTableOrReset. It keeps the existing inverted convention, where LoadResourceTable returns true on failure, and returns true on success to its own caller. On failure it resets the listed tables, prints the message with DebugPrintf, and returns false.

I could instead pass a "fatal" flag, or a failure callback, into the existing functions. A flag would leave the stopping policy buried inside the loaders and make every caller think about it. Returning bool is simpler and matches how InstallGameData is already used in GameStartup. Because the messages are printed before returning, GameStartup can call StartupFailure(nullptr, -1) and the user still sees the same text. I am assuming StartupFailure with a null message just exits without printing anything more, which is already how LoadRingTable used it. That is worth checking.

The short-circuiting matters. If the startup table fails, only that table is reset and the buildings table is never attempted, which is the same as before. A buildings failure resets both startup and buildings. A screens failure resets only screens, and it happens after LoadBuildingParameters has already run; that ordering is unchanged. In the VESA failure case the message now goes through DebugPrintf before StartupFailure is reached. I need to confirm that DebugPrintf writes to the same place StartupFailure's message used to go. If it does not, the game's output changes slightly.

Other files need work too. The header that declares GameStartup must declare SetGameOptionDefaults, LoadStartupData, SetStartupDefaults and LoadSearchTable. The level editor's start-up code then needs to call them in the same order as the game and handle false in its own way. LoadResourceTableOrStop has no other callers in this file, so renaming it inside the namespace is self-contained. I should still grep the project for any other use of it.

A test should check that with a resource table that cannot be loaded, LoadStartupData returns false, prints "NOT ENOUGH MEMORY", and resets the right tables for each of the three failure points. It should also check that LoadSearchTable returns false on an empty or missing SEARCH.DAT without terminating the process, and that a normal run still reaches BringUpScreen with ScreenMode equal to 1 and CurrentLevelNumber clamped to at most 24.